The MPI sample backend reports an objective that ignores the fitted intercept. Runs that learn a bias, through the new run options such as starting weights and a fitted intercept, need the distributed objective to include that bias. Otherwise their reported values disagree with the single-process objective and can mislead users.

Today `MpiSamples<Rows>::objective` fills one term per row with `core::squared_residual`, which is `(x_i . w - y_i)^2`. It then passes a running total along the ranks with `MPI_Recv` and adds the terms in order. The core `objective_value` now takes an optional bias pointer and computes the residual as `(dot + b) - y_i` when the pointer is given. The MPI objective has to match it bit for bit, so I add a trailing `const double *bias` parameter. When it is non-null, each term becomes `std::pow((rows.dot(i, w) + *bias) - rows.label(i), 2.0)`, with the same association and the same pow. I add `<cmath>` for that. When the pointer is null I keep `squared_residual`, so unbiased runs do not change.

I keep the rank-ordered summation as it is. Callers that pass a bias still need a look. A test should run with a nonzero bias and compare the distributed value with `objective_value` given the same bias. It should also check that a null bias reproduces the old results.